With a list of around 100,000 hosts, starting a ping round first spends time checking every host for an existing results row, only to decide how much room to reserve. The host-to-row map's reservation also grows beyond one entry per host. Round start should skip that pass and reserve only what the round needs.

Today `PingRound::start()` takes the host entries and then loops over all of them. For each host it asks `m_results.rowIdForHost` whether a row exists, unless `m_freshRows` is set. It counts the hosts with no row and passes that count to `reserveRows`. That is one lookup per host on every round, even though in most rounds nearly every host already has its row and little or nothing is added. The reservation only pays off when the round builds every row: after the host list changed (`m_freshRows`) or after the results were cleared (`count() == 0`). So I reserve `m_entries.size()` only in those two cases. In the other rounds the few new rows grow step by step, which costs little.

`reserveRows` needs a fix too. It reserves the map at its current size plus `more`, but the map holds one entry per host however many rows there are. It should reserve the larger of its current size and `more`, which needs `<algorithm>`. A test should check that a round on unchanged results makes no reservation, and that a fresh or cleared round reserves once for the whole host count.